The decode-to-bitmap tests check the same thing twice. One test compares 24-bit pixel dumps of the device bitmap against the parsed DIB, and it turns off auto-orientation for every case except "turned". A second test checks the codec's leftover fourth byte, but only on one small 41×29 colour picture. Please fold these into one test. Every fill path (direct rows, SetDIBits strips, gray, turned) should be checked by drawing the decoded bitmap and comparing the result with a bitmap made from the decoded DIB. That way the filler byte is covered on every path and the hand-written pixel unpacking goes away.

There are two tests now. TheBitmapHoldsTheDecodedPixelsWhateverWayItIsFilled reads the device bitmap through GetDIBits at 24 bits with a top-down header. It compares that against a second Pixels overload, which walks the parsed Bmp bottom-up, unpacks 24-bit triples and applies the colour table for 8-bit gray. It also sets AutoOrient only for the "turned" case. ADirectlyDecodedBitmapDrawsAsOneMadeFromItsDIB builds a bitmap with CreateDIBitmap from the same DIB. It then compares what both bitmaps give: 32-bit rows, an inverting BitBlt onto white, a halftone StretchBlt and one GetPixel. All of that is hard-coded to 41×29 and runs only on a single colour picture.

The weak point is that the filler byte is checked only on that one small colour picture, while the other fill paths are checked only through a 24-bit readback. A 24-bit GetDIBits drops the fourth byte, so it cannot show the filler. Two routes to the same question also means two expected-value producers to maintain. The hand-rolled DIB unpacker is one of them, and it has its own row-stride and colour-table logic that could be wrong.

I want CreateDIBitmap from the decoded DIB to be the single reference, because GDI itself then applies the colour table and handles orientation of the rows. I'll write one helper, Drawn(source, w, h), that returns one vector of size w*h*2. The first half holds the bitmap's rows as a bottom-up 32-bit DIB. The second half is read back at 32 bits from a white compatible bitmap, after an SRCINVERT copy of the left w/2 columns and a HALFTONE shrink into the right part at w - w/2 by h/2. I'll drop the lone GetPixel, since the 32-bit rows already cover every pixel. Then one loop over the four cases compares Drawn(win.bitmap) with Drawn(made). It also asserts that every element of the expected vector has 0 in its top byte, and that includes the drawn half, which comes back through GetDIBits at 32 bits as well. I could keep the pixel-unpacking comparison beside this, but it adds nothing once the drawn comparison holds, so it goes.

Setting AutoOrient true for every case is fine. Only the "turned" JPEG carries the Exif orientation segment, so for the rest it should make no difference, and the per-case flag can go. Both sides come from the same decompressor setup, ConvertToBmp and ReadWin with the same d, so the DIB is already turned when the picture is. The BITMAPINFO pointer for CreateDIBitmap is taken from the raw BMP string just after the file header, so the palette for the gray case comes along with it. Odd widths matter for the w/2 split, and the helper computes the split rather than hard-coding it. Gray pictures now go through the drawing paths too, where before they only had a pixel comparison.

For cleanup, `made` goes into TGdiObject<HBITMAP> from the GDI guards header so it is freed on each iteration. The screen DC is taken once outside the loop and released after it. The helper releases its own DCs and target bitmap. The earlier live-handle check in this file suggests leaks get noticed, so every path has to balance.

The test should pin down that the decoded bitmap draws identically to the CreateDIBitmap one for colour, gray, colour-as-gray and turned input. It should also pin down that nothing visible through GetDIBits or blits carries the codec's fourth byte.